Three SSE2 scanners (the letter-run length, the next tag stop and the two-character search) each repeat the same sixteen-at-a-time loop and the same overlapping tail step. Only the per-block test differs. I want one shared scan, so a fix lands once, with results unchanged.

Today each scanner builds a lambda that returns a 16-bit mask for the block at a position. Each then runs it in steps of 16 while `i + 16 <= size`. If characters remain and the text has at least 16, it loads the final sixteen, shifts the mask right by `i - last` to drop characters already covered, and returns the first set bit or the length. In `LetterRunLength`, `others` inverts the letter mask and keeps only the low sixteen bits, so the shift works there too. I will move the loop and tail into one always-inlined template in the header. It takes the mask callable, so each search keeps its constant vectors in registers. I prefer that to a function pointer or a `std::function`, which would probably stop the masks being inlined.

Callers keep the guard that the text is at least 16 long and `from` lies within it. The helper returns at once when the loop ends exactly at the end. Before, that case fell through to the scalar loop, which also stopped at the end, so the result is the same. Tests should pin down lengths 15, 16, 17, 31, 32 and 33, with the match at the last character and with no match at all. They should also cover a match inside the overlapped tail but before the resume point, which must be skipped. For `LetterRunLength`, they should check starts not aligned to 16.